The editor sources, mainly the pop-up value editor code, do not match the project's formatting rules. Some lines run past the column limit, a few braces and comments are out of style, and one include list is out of order. Bring the code into line with the formatter so that a format check passes and later changes show only real edits.

In the pop-up value editor, two statements run past the column limit. One is the `IRGBA` construction in `PopupStyle`, which unpacks the packed colour into four channels. The other is the header of the loop in `layOutList` that walks from `ceil(lo)` to `floor(hi)`. Neither needs a logic change; they only need to wrap the way the formatter wants. I put the whole initializer on a continuation line after `style.colour =`, and move the `++v` step onto its own line. I keep the casts, shifts and masks exactly as they are, so the channel order and the loop bounds do not change.

The same formatting pass runs across the X11 view, the pop-up header, the platform factory and the X11 editor tests. It wraps long lines, puts class and struct braces on their own lines, aligns the trailing comments, and sorts `cstdlib` before `cstring`. Behaviour must stay the same, so the existing X11 editor tests should pass unchanged, and running the formatter in check mode should report nothing.